Reading the USB serial latency timer for a device can throw and take the program down if the sysfs file holds a digit string too large for an int. An unreadable or out-of-range value should simply count as unknown, like any other non-number.

Today latencyTimerMs reads the first line of the device's latency timer file. It rejects empty text or any non-digit, then calls std::stoi. Digits alone do not keep the value within an int, so a long enough string makes std::stoi throw std::out_of_range instead of returning nullopt. Other parsers in the project have the same mix of hand-written digit checks, std::stoi and from_chars. They are moving to one shared digits-to-number helper with explicit bounds, so I use it here instead of wrapping stoi in a try block.

The bounds are 0 to std::numeric_limits<int>::max(). Zero stays valid as before, and the cast back to int cannot overflow. An empty line, a sign, spaces or letters should still give nullopt. Above the range should also give nullopt, which is probably the helper's default; I don't want the clamping mode used for the ISP time limit. A test should check that "16" gives 16 and "0" gives 0. It should also check that empty text, non-digits and a value past int's maximum give nullopt without throwing.